Two test suites that drive the built `vlr` command-line tool each carry their own private copy of the code that finds the binary and runs it. The copies have already drifted: they wait different lengths of time for the tool, and only one treats a crash as a failure. I want one shared way for tests to locate and run `vlr`, so that every suite finds the tool and reads its result the same way.

In the export command tests, `vlrPath()` builds the tool's path from `VLR_BINARY_DIR`. If that is unset, it falls back to the folder above the test binary, then appends `src/vlr`. `ToolRun` holds the exit code and output. The fixture's `vlr()` starts a `QProcess` in the given folder, or in `dir_` by default, puts `export` before the arguments and waits up to 120000 ms. It reads `exitCode()` without checking `exitStatus()`, so a crashed tool can report a misleading code. The db command tests repeat the same path logic under `vlrProgram()`, with their own `VlrRun` and `runVlr`. Those wait 60000 ms and map an abnormal exit to -1. The copies are nearly identical but differ in ways nobody chose on purpose.

I'll move the path lookup, the result struct and the process runner into one support header, with `vlrToolPath`, `ToolRun` and `runVlrTool` in the `test` namespace. Both suites pull them in with using-declarations. I'm keeping the fixture's `vlr()` wrapper rather than calling the runner directly from every test, because it still supplies `dir_` as the default folder and the `export` prefix, and the export tests read better through it. The executable check in `SetUp` and its "build the vlr target first" message stay, but they point at the shared path. The db tests' `VlrRun` locals become `ToolRun`.

A few behaviours need pinning down in the shared runner. It should return exit code -1 when the process times out or ends abnormally. The timeout has to be generous enough for the slower export runs. Output should still be read as UTF-8 from both streams. The existing export and db tests should pass unchanged.